Tests that drive a synth through the host harness can only render one buffer at a time. Each test that wants a longer stretch of audio has to loop by hand: render, check for overruns, copy the channels out and feed them to the sample checker. There is also no shared way to ask what pitch and level came out, or what frequency a MIDI note should give. I want a single call that renders a given length in blocks and collects the output, plus helpers for pitch, RMS level and expected note frequency. That way tests can check that the right notes sound, without each test repeating this code.

Today CHostHarness::Render(frames) fills m_left and m_right for a single buffer. OverrunDetected reports whether that render wrote past its frames, and SAMPLE_CHECK::Add scans a block for NaNs, infinities and subnormals. Anything longer than one buffer means each test stitches these together itself. I'll add a RenderFor(totalFrames, block, left, right, check) member. It loops in steps of min(block, remaining) and stops at the first error Render returns. It turns an overrun into kAudio_ParamError, appends the first n samples of each channel to the vectors that are given, and feeds both channels to the checker. Any of the three outputs may be null. A block of zero returns kAudio_ParamError at once, because otherwise the loop would never advance. I'm not checking block against MAX_BUFFER_FRAMES here, because Render should already reject an oversize size with its own error. That still needs a look.

For analysis I'm adding free functions rather than members, since they work on plain float arrays. MeasureFrequency finds rising zero crossings in [from, to) and places each one by linear interpolation. It returns the number of crossing intervals times rate, divided by the span from first to last crossing, and returns 0 when there are fewer than two crossings. Counting crossings is crude next to an FFT, but it is good enough for clean synth tones and has no dependencies. Rms returns 0 for an empty range. NoteFrequency uses A4 = 69 = 440 Hz. The header needs a forward declaration of SAMPLE_CHECK, and the .cpp needs <cmath> and <algorithm>, which I should confirm are included.

Tests should cover the following. RenderFor with a total that isn't a multiple of the block size returns exactly totalFrames samples per channel, and block 0 is rejected. MeasureFrequency on a generated sine comes within a small tolerance of its true frequency and returns 0 on silence. NoteFrequency(69) is 440 and NoteFrequency(81) is 880.